Class pages and the records page are built from the store on the same threads that serve every request. A crowd opening deep class pages or /records can hold those threads and the database readers, so result links and the fixed pages wait behind them. Page reads should be kept off the serving threads and their number bounded. When the bound is full, the server should refuse at once with a busy answer instead of letting the queue grow. This keeps the site answering under load.

Today ResultsSite::handle answers /records by rendering records_html() inline when nothing is cached. It answers a class address by calling class_page_answer(store_, ...) directly. Both run on whichever serving thread took the request, so deep page reads compete with result submissions and fixed pages for threads and store connections. I want a separate pool, PageReaders, built in main with a thread count and a limit on waiting reads, both from new service options. ResultsSite takes it by reference. A small read_later helper posts the work and replies with a 503 plus Retry-After when the post is refused. Result links I leave on the serving thread on purpose. class_pictures is a few bounded reads, and queuing them behind a crowd of pages would delay the one thing that must stay quick.

The queued lambda runs on a reader thread, where nothing above would catch an exception. So it has to catch, log to stderr and reply 500 itself. It captures reply by value, because it outlives handle. The pool must be stopped when the server stops, which I do through on_stopped. The default is one reader, and the help text says to keep page readers below --db-connections. Tests should pin down three things: the 503 with Retry-After when the queue is full, the 500 when rendering throws, and that results still answer while the readers are saturated.